The PNG image-data chunk class handles loading and saving as long monolithic routines inside ReadChunk and WriteChunk. This makes it hard to follow, test or fix pieces such as interlaced rows, row filtering, or data that spans several consecutive IDAT chunks. I want the logic split into clear, separately understandable steps, with no change in behaviour.

TChunkIDAT currently exposes only ReadChunk and WriteChunk, plus state like HeaderChunk, PixelWidth and PixelHeight, so all the decoding and encoding work presumably lives inside those two overrides. I am carving them into private helpers along the natural seams. For decoding that means preparing the grey ramp, pulling inflated bytes from a zlib stream that crosses IDAT chunk boundaries while checking each chunk's CRC, undoing a row filter in place against the other row buffer, and then the plain and Adam7 row loops. For encoding it means the plain and Adam7 loops plus choosing a row filter from the candidates computed for RawRow. I am keeping the zlib context and the running crc as reference parameters instead of turning them into members, so state that has to survive across chunk boundaries stays explicit.

The delicate parts are the cross-chunk read: reading the next chunk header, validating the CRC when a chunk is left, and returning a short count at end of data. The other is the UndoRowFilter swap between RowBuffers by CurrentRow. Tests should check that round-trip output matches byte for byte for plain and interlaced images, that data split over multiple IDAT chunks decodes, and that a bad CRC is still rejected.